The PNG compression choice in the save dialog and the seamless options are read, stored and shown by hand-written code. The rest of the program's settings come from block declarations. Both should be declared like the other blocks, so the dialog controls, the stored settings and the lists of declarations all come from one place.

Right now the PNG save dialog builds a QComboBox with "Fast" and "Small" and converts its index itself. storedPngCompression and storePngCompression go straight to QSettings under kPngCompressionKey, using pngCompressionFromWord and pngCompressionWord. That duplicates work the declaration machinery already does: DeclaredFields builds the control and label, and readDeclaredSettings/writeDeclaredSettings handle persistence. The seamless options are probably kept by hand in a similar way.

The cleaner route is to declare both. I add seamlessDeclaration to the filter declarations and a new pngCompressionDeclaration in its own exchange declarations source, list them in this header, and register them in allDeclarations. After that the dialog can build its field through DeclaredFields::add and take the label from fields.label. The word helpers in the PngCompression header can then go, but whatever else calls them needs checking first, probably the command-line step. The stored "fast"/"small" words have to stay readable, and an unknown value must still fall back to Fast.

A test should write each choice and read it back, and confirm that old settings still load.